When a sensitivity percentage beyond its bound is typed, the window rightly refuses it with "Percentage cannot be greater than 99,999.99!", but it also empties the cell and drops the item's amounts back to their base. That silently undoes the valid percentage already in force. A refused entry should leave the amounts exactly as they were.

Today, in the test where a percentage first takes the estimated amount to 500499.95, typing 100000 in column 4 shows the message once. It then blanks the cell and recomputes from nothing, so the estimated amount and the projected year both read 500.00. The refusal is treated as "clear the percentage" rather than "ignore this entry". That contradicts the test's own comment, which says a refused change changes no amount. I could keep the clearing and only tidy the message, but throwing away the last accepted percentage is exactly the harm. So the refused value has to be discarded while the previous percentage and the amounts it produced stay in place.

The grid is moving to real key events and cell kinds elsewhere, so the refusal probably happens as the edit is committed. The outcome I want fixed in the test is narrow. The message list must still be exactly that one string, and both the estimated column and the projected year must still read 500499.95 afterwards. I'll stop asserting that the cell is empty. What the cell shows after a refusal depends on how the grid ends the edit, which still needs a look.